The frame benchmark only ever times the demo at 640 x 480. The player on a bigger screen now works differently: it either draws the 640 x 480 frame and scales it up to the screen's centred 4:3 rectangle, or it draws directly at that rectangle's size. Neither path can be measured today, so there is no way to tell whether a full-screen player keeps up at a given resolution. The benchmark should accept a screen size, written as `--screen WxH`, and optionally `--native`, and time the same path the player would take. Its header should state which path was timed.

Right now `main` parses only `--fps` and treats anything else as a usage error that exits with status 2. It creates the offscreen context with a fixed 640 by 480, and the header line hardcodes "640 x 480". The window code and the offline renderer no longer assign `pictureRect` from `fitPictureRect`. They build a layout with `layoutPicture(width, height, native)` and install it with `usePictureLayout`, and `presentFrame` in the window code now calls `showScaledPicture` before swapping. The benchmark never installs a layout at all, so what it times is probably not what a player on a real screen pays for.

I want the benchmark to follow the renderer's pattern instead of wiring its own `fitPictureRect` call. It parses `--screen WxH` with `sscanf` and the same 16 to 8192 per-side bounds the renderer documents, and it parses `--native` as a plain switch. It passes the size to `offscreenCreate` and installs `layoutPicture(width, height, native)` before `runStartup`. That way the drawn size and any scale-up step come from the one place the player uses. If the `--screen` argument is malformed or out of bounds, parsing falls through to the usage message and exit 2, the same as an unknown option. That matters because `sscanf` may have written one of the two numbers before it failed. The defaults stay 640, 480 and not native. `--native` at 640 x 480 should make no difference, assuming the layout then draws at the rectangle's size, which is already 640 x 480.

The header now reads the installed layout back through `currentPictureLayout`. It prints the screen size, `layout.drawn`'s width and height, and a note when `layout.scaled()` is true, so a reader can tell the scaled path from the native one. The file's opening comment and the usage string also need to describe the new options. I still need to check that the offscreen present path runs the same scaling step the window's `presentFrame` does. Otherwise the times would leave out the copy and scale-up that the comment promises to include.

A test should pin down a few things. With no options, the header shows a 640 x 480 screen drawn at 640 x 480 with no scaling note. With a wide screen such as 1920x1080, the frame is drawn at 640 x 480 and reported as scaled. Adding `--native` reports the drawn size as the centred 4:3 rectangle, probably 1440 x 1080. A size below 16 or above 8192, or text that is not WxH, gives the usage message and exit 2.